The source no longer matches the project's formatting style. Some one-line function bodies sit on the same line as the signature, some include lists are out of order, and some wrapped calls and comment columns drift. Bring the code back in line with the formatter so future edits produce clean diffs, without changing behaviour.

In RangeSelect, SetRange, start_position and end_position each put their whole body on the signature line. SetRange clamps range_ to at least 1. The two position getters return range_ times start_ or end_, cast to int. Elsewhere in the project the same drift shows up. EditorWindow's destructor is on one line, an include list has core/watermark.h before core/settings_store.h, and the Watermark struct's trailing comments are misaligned. A few calls are also wrapped by hand instead of the way the formatter wraps them. All of this comes from the current style settings no longer being applied consistently.

I'm re-running the formatter rather than editing by hand, so every file lands in one agreed layout. The risk is purely that semantics slip. For RangeSelect I expand each body onto its own lines and keep the std::max clamp and the static_cast<int> of range_ times the fraction unchanged. No test needs to change beyond its layout; the existing tests should pass unchanged in what they check, which is the real check that nothing moved.